An interrupt that arrives while a defined function is running under ⎕EA has no test. When a line inside that function fails and the interrupt is pending, the interrupt should win: INTERRUPT ERROR is reported and the alternate expression never runs. A regression here would quietly swallow user interrupts.

The Running fixture's ⎕FAIL hook counts its calls in `calls` and probably raises the pending interrupt as it fails. The existing case only covers ⎕FAIL written directly as the ⎕EA right argument inside EE. What is untested is a failure one level down, on the first line of a defined function that ⎕EA calls. There, ⎕EA's error handling could catch the line's error and run the alternate before anyone checks the interrupt flag.

I add a case after the existing ones. It resets `calls`, defines a two-line function whose first line calls ⎕FAIL, and runs it under ⎕EA with an alternate that assigns ALT. The expected output has INTERRUPT ERROR, then the echoed ⎕EA line, then ⎕NC 'ALT' giving 0, which shows the alternate never ran. The output has no function name or line number, unlike the EE case, and that layout is pinned too. `calls` equal to 1 shows the hook ran only once. The same rule, that INTERRUPT ends a command instead of being treated as an ordinary failure, is being applied in the transfer-out path at the same time.